With WakeOnRequest on, a server that exchanges requests through files still has its file timer polling the server directory every Interval. So an idle server burns CPU, and a request file sits until the next poll. The file timer should sleep until something in the server directory changes. There should still be a periodic look in case a change goes unreported. On a share where the system cannot report changes, it should keep the old Interval polling. Turning the option off should stop the directory wakes entirely.

TKivTransThreadTimer already sleeps with WakeOnRequest until Wake() is called, and the dispatch timer uses that. The file timer, though, has nothing that calls Wake when a .REQ file appears. So it either ticks every Interval or would never tick. What I need is a source of wakes tied to the directory. I'll put it inside the timer rather than in the server, so the timer owns its lifetime. A small nested TThread, TDirWaker, blocks on a TDirWatch of the directory and calls FTimer.Wake() after each return from the wait, unless it has been terminated. When the watch is live, it waits at most kDirFallbackMs. When Watching() is false, as on a network share, it waits Interval, clamped to at least 1 ms, so behaviour matches plain polling.

Lifetime is the delicate part. The waker's destructor must Terminate, call FWatch.Wake() to break the blocking wait, and then WaitFor. That way no Wake reaches a dying timer. The timer's destructor resets FDirWaker first, before disabling itself. WatchDirectory replaces any earlier waker. It also issues one immediate Wake, because files may have arrived before the watch started. Both WatchDirectory and StopWatchingDirectory run on the main thread only.

On the server side, the file timer gets WakeOnRequest alongside the dispatch timer. I start the watch in Activate and in SetServerDir, and start or stop it in SetWakeOnRequest, each time only when active and not using TCP. Tests should pin down three things. The first is one tick at once after watching starts. The second is a tick when a file is written. The third is no tick at all after stopping, for longer than kDirFallbackMs. A server-level test should also check that a file published by writing it as .RE1 and renaming it to .REQ gets answered.